When someone pastes or drops text into a number box, the box quietly keeps only the digits and "+" and throws away everything else. A paste like "900 123 ext 5" ends up as "9001235", which is a different number, and the user is never told. What I want: harmless blanks (and, for telephone numbers, the usual separators such as dashes and brackets) are dropped. A paste containing anything else is refused whole and the box keeps what it had. A paste too long for the box is refused rather than cut. In both cases the user sees a clear message explaining why.

Today InsertedNumberText walks the pasted text and keeps every ASCII character that NumberKeyPress accepts, except backspace. Letters, commas, full-width or Arabic-Indic digits and non-breaking spaces are simply skipped, so the fragments run together into a plausible-looking wrong number. The trouble is the shared rule: typed keys and pasted text go through the same filter. For a single key that is fine. For a whole string it silently rewrites meaning. I am replacing it with PastedNumberText, which returns an optional. Characters that are only formatting are left out: ASCII blanks, tab, CR, LF, U+00A0, U+2007, U+2009 and U+202F. A telephone number may also contain the separators "-", "(", ")", "." and "/". Any other character means nothing comes back. A count box gets no separators, because "1.5" or "(5)" is not a whole count.

The refusal has to reach the user, so I also need message builders: PastedNumberRefusal, PastedNumberTooLong, and PastedTooLongText for the message box. These quote the pasted text on one line, replacing control characters with blanks, limited to 40 characters plus an ellipsis. PastedTooLongText uses the singular "character was" when exactly one is left out. On the UI side, the validator has to find the inserted part against the previous text and judge it before any length cut, since a cut number is another number. It shows the message later via a timer, and AcceptNumbersOnly gains dialogs and a kind. Every caller will need a look for the kind it passes.

The test should pin down several cases:
- The "ext" refusal.
- Separators removed from a UK-style number, including "(0)".
- Tab, CR and LF dropped.
- Narrow and non-breaking spaces dropped.
- An empty paste giving an empty result.
- A comma refused.
- Non-ASCII digits refused.
- The count kind accepting "1 000" but refusing "1.5" and "(5)".
- The exact wording of each message, the newline flattening with truncation to 40 characters, and the singular wording.